The number of lattice vertices used to contour a map's points is computed inline inside the map builder, so no other code can ask for it. Other code that needs that same vertex count should get it from the builder's own rule. Otherwise a second copy of the formula can drift out of step with the map.

Today buildMapModel calls buildIsolineLayers with an inline expression. It multiplies kVerticesPerPoint by the number of points and clamps the result between kMinVertices and kMaxVertices. Nothing else can reuse that rule. Any other caller that wants to know how fine the lattice is for a given point count would have to copy the constants and the clamp. I want one function that takes a point count and returns the clamped vertex count. I'll declare it next to buildIsolineLayers in the header and have buildMapModel call it, which keeps the builder's behaviour unchanged.

A separate function is better than exposing the three constants, because callers then get the clamp too, not just the raw product. The edge cases are zero points, which should give kMinVertices, and very large counts, which should cap at kMaxVertices. A test should check both bounds and one value in the middle that equals kVerticesPerPoint times the point count. It should also check that isolines built through buildMapModel still match. The likely users of the new function still need a look.